Yes/no fields show the English words "True" and "False", and a cell that was never set shows as blank. Every other label in the program is Chinese. Yes/no values should read as 是 and 否. An unset value should read 否, which matches the unticked checkbox the user sees for it.

Today displayText returns an empty string for any null or invalid value before it checks the type. So an unset Boolean shows as blank. Only a set Boolean reaches the switch, where it maps to "True" or "False". That English text is out of place now that captions, error messages and accessible names across the program are being put into Chinese. The blank cell also disagrees with the checkbox, which shows the same null as unticked.

I will move the Boolean handling ahead of the null/invalid check and drop its case from the switch. It then returns 是 or 否 from value.toBool(). A null or invalid QVariant converts to false, so an unset value gives 否 with no extra branch. Other types keep returning empty for null. A test should cover true, false and an unset Boolean, and should confirm that a null of another type still displays as empty. Any existing tests or exports that expect "True" or "False" probably need a look.